Plugins built with this SDK cannot run in the standalone developer modes. Passing the standalone flag only logs a warning and the plugin serves normally. A developer should be able to start the plugin as a standalone server and attach to it from the host. That server needs the same message size limits and metrics interceptor as the server started by the normal handshake, so the two behave alike.

Today ServeHandshake builds its grpc::ServerBuilder and configures it inline. It sets the send size only when max_send_msg_size is positive. It sets the receive size to max_receive_msg_size if that is positive, or to kDefaultMaxReceive otherwise. It then installs the server metrics interceptor factory through the experimental interceptor API. The standalone server mode I'm wiring into Manage (CheckServerMode leading to GracefulStandaloneServe) needs a builder configured the same way. Copying those lines would let the two listeners drift apart, for example if one gets a new limit or interceptor and the other doesn't.

So I'm lifting that block into ApplyDefaultServerOptions(builder, options), a free function outside the anonymous namespace, and declaring it in the header next to GRPCSettings. The header gets a forward declaration of grpc::ServerBuilder so it doesn't pull in gRPC headers. I'm keeping reflection init and AddListeningPort out of the helper, because the listening address and credentials differ per mode. SetInterceptorCreators replaces any earlier creators, so callers should not register their own interceptors before calling it. A test should check that a zero or negative receive size falls back to the default, that a zero send size leaves the gRPC default in place, and that the metrics interceptor is installed on both the handshake server and the standalone server.